The renewal start page gives a browser nothing to read. It returns only the machine fields the client program uses, so a person renewing through a web browser sees no explanation, no record of who they are, no way to make a key request, and no form to send it. Renewal should get a readable page in the person's chosen language, as the application page does.

At present, renewalStart checks that the CLIENT_CERT field matches the certificate the TLS client presented. It then returns a Page that holds only the field list and the action toward RenewalSubmission. The challenge comes from newChallengeFor inside the field list. I am building the browser-facing body in the same way as application: look up the wording for m_language, write the intro paragraph and the applicant's facts, then call the shared keyRequestForm with Operation::RenewalSubmission. keyRequestForm leaves out the password input when the target is not Submission, and it labels the button sendRenewal.

newChallengeFor issues a fresh challenge each time it is called. I therefore call it once and keep the result, so the challenge printed in the openssl instruction is the same one sent in the "-challenge" field. If I called it twice, the page would show a different challenge than the one the machine fields carry. The Page also gets m_language and html.text(). The client-certificate refusal still happens first, so a mismatch never produces a page body. A test should pin down three things: the "-challenge" field matches the challenge in the HTML, the renewal form asks for no password, and a language chosen on the form or through Accept-Language changes the wording.